In the browser build, desktop window behaviour falls short in three ways. Clicking into the main window can put it in front of its owned windows. Hiding a window before its activation arrives leaves the keys going to a window that is gone. Pressing and releasing Alt alone does not enter the menu bar. Each should behave as on the desktop, and the header comment describing the windows should say so.

The file's header comment says only that owned windows stay in front of the main window when it is activated. Qt's browser platform also raises a window on every press into it, so owned windows have to be put back in front after each press on the main window, not only on activation. Also, a press on a close box asks for an activation that can arrive after the window is hidden. At that point the program's top-most other window should become active, and the same applies when the active window itself is hidden. I handle this where focus changes and where windows hide, rather than patching individual windows.

The Alt key needs the same care. The browser reports the modifier the other way round from the desktop platforms, so the menu bar never sees Alt pressed and released alone. I correct the modifier in the application-wide filter, before any window or control sees the key. The comment should describe all three behaviours. The menu bar's highlight and the edit field keeping its selection during a menu trip live elsewhere. The tests should pin down F10 and Alt+D trips through the menu.